Animated GIF loading trusts the sizes a file declares. A small file can claim a huge logical screen or many full-size frames, and the control then tries to build pictures for all of them, which can take gigabytes of memory. When a load fails part way through, frames or the GIF state from that attempt can also stay behind, so the control may still report a GIF. I want oversized animations refused before their frames are decoded, and every failed load to leave the control empty, with IsGIF() false.

Load checks the GIF signature. For a GIF it sets m_pRawData and m_nDataSize, calls LoadGIF and clears them again. For anything else it calls LoadStill. Nothing cleans up after a failure. LoadGIF reads the logical screen width and height as words at offsets 6 and 8 and counts the frames. A single frame goes to LoadStill. Otherwise it walks the frames with GetNextGraphicBlock and builds each one with Mfc::LoadPicture. The kLargestData cap limits the file's byte size but not the sizes the file claims. Each dimension can be as large as a 16-bit word allows, so a few kilobytes of GIF can describe frames of enormous area, and each of them gets decoded.

I add two checks. Right after reading the screen size, I reject any width times height above Mfc::kLargestPicture. This also covers the one-frame path, because it runs before the hand-off to LoadStill. In the frame loop I keep a running sum of each frame's area and fail once it passes a new whole-animation limit of 1 << 24. I check before the block is locked and decoded, so a rejected frame never gets built. The products are taken in std::size_t from 16-bit values, so they cannot overflow, and the sum stops growing at the first frame that crosses the limit. A limit per frame would not be enough, because many frames that each pass could still add up to too much.

LoadGIF has several early returns, and by the time the new check fires it may already hold earlier frames. So I do the cleanup in Load instead: I restructure it so both branches set a result, and I call UnLoad whenever that result is false. I should confirm that UnLoad can be called on a partly filled object and on one where nothing was loaded, and that it clears whatever IsGIF() depends on.

The test builds a 4000×4000 header with five 4000×4000 frames and expects the load to fail. One such frame stays under 1 << 24 pixels but two go over, so the running sum rejects the file even if the screen check passes. The test then expects picture.IsGIF() to be false, which pins down the cleanup. The existing cases for cut and malformed files should still behave as before.